When the main window moves to a monitor with a different scale, or the scale of its current monitor changes, nothing in the window follows. It keeps its old size, fonts, control sizes and layout, so it comes out too small or too large and its text does not match the display. Per-monitor-aware programs are expected to take the rectangle Windows suggests and redraw at the new resolution. The fonts, controls, layout and preview should all follow the new resolution, and the symbol itself should keep its screen pixels.

Right now every size is worked out once, in OnCreate and CreateControls. The fonts come from the icon-title font scaled to state->Dpi. The combo boxes, edits, check boxes and buttons get their Scale(State, …) sizes as they are made, and the labels are AutoSized as they are made. Nothing handles WM_DPICHANGED, so state.Dpi, the fonts and every control size stay at their creation values. While I'm in the font code I also see that OnCreate calls GetDC(nullptr) inline and never releases the DC. That leak should go.

To react to a new resolution I have to redo the same work later, so it can't stay tangled up with creation. I'll split things into three parts. Font making becomes its own function, which gets and releases a screen DC properly. CreateControls only creates controls, with zero sizes. A new sizing pass gives each control its scaled size, and it runs both at start-up and after a change. I could have added a separate "rescale" routine next to the creation code, but that would leave two copies of every size that could drift apart. A single sizing pass keeps them in one place. LayOut already does the placement, so it only has to run after the sizing.

In the handler I store the new Dpi and build the new fonts. Then I send WM_SETFONT to every child of Main and of the scroll box. The link label gets LinkFont when it is hot, because the sizing pass measures it in whichever font it is showing. The old fonts have to stay alive until every control has switched. So I move them into locals that outlive the loop, rather than resetting them in place, which would delete fonts that are still selected in controls. The preview holds its own font handle for the out-of-date mark, so it needs a way to be handed the new one. The preview side needs SetPreviewFont, which re-centres the preview and invalidates it. After that I take the suggested rectangle, run LayOut, centre the preview, and redraw everything. A Dpi of zero or less is ignored.

The owner-drawn colour box is a special case. Its item height was measured once through WM_MEASUREITEM when it was made, and that height won't change by itself. So the sizing pass sets the field and item heights directly with CB_SETITEMHEIGHT, scaled from 16. Each combo's window height is the height of its dropped list, so that height gets scaled too. The check boxes need their text measured again in the new font, plus a scaled margin for the box.

The preview's symbol is drawn in screen pixels, and I'm leaving it that way. Only the outputs read those pixels at the new resolution. I'm not adding rescaling of the module size on purpose.

The test should send WM_DPICHANGED with a suggested rectangle in the process's own memory. That rectangle should keep the client area at 720 x 520 in 96-dpi terms. The checks are these: the window takes the suggested position, and the client area scales to MulDiv(720/520, Dpi, 96). The level list should be MulDiv(160, Dpi, 96) wide, with its right edge 4 pixels from the client's right edge. The buttons should be MulDiv(25, Dpi, 96) tall. The font heights of a combo and of a label in the scroll box should scale from their 96-dpi values. The test should then go back to 96 dpi so the later cases run unchanged.